The read thread assembles each still picture's file name by hand-concatenating the folder, the webcam's file prefix, a timestamp and ".jpg". Other parts of the engine also need this name, so build it in a single shared place. Every caller then names pictures identically.

In treadthread::DoRead I take the webcam's folder, return early if it is empty, and set FPictureFileName by concatenating FFolder, Rec2().FilePrefix, TimestampName() and ".jpg". The name is then handed on, probably to still-picture delivery such as the StillPictureStep/DeliverStillPicture path, which takes a pictureFileName. If another worker, say a stream worker, ever builds this name itself, the two could drift apart on the extension or the order of the parts. Keeping the rule inline here is the cause.

I move the rule into a PictureFileName(folder, prefix, timestamp) helper declared in engine/new_picture.h and call it from DoRead, passing the same three values. The empty-folder early return stays ahead of the call. Other spots that build the same string still need a look so they can use the helper too. A test should check that the helper returns exactly folder + prefix + timestamp + ".jpg", including when the prefix is empty.